In the Olympus ending picture, the Hydra with all heads raised is drawn from a victory pose. Its necks stand straight up side by side like fingers, and the heads hide behind them. The Hydra should rear its heads apart, each one showing its jaws, when a scene poses it with SCENE_RAISE.

In fighter_load, own_key is true whenever the figure has an action or its body is not BODY_HUMAN. Every beast therefore loads its own key frames, and beast_key reduces any scene pose to lying or standing at ease. A Hydra given SCENE_RAISE could never get a distinct posed skeleton. That is why the ending used its ACTION_WIN_2 move, which gives the finger-like necks. Elsewhere, scene_pose is being taught to return a heads-high Hydra pose for SCENE_RAISE. So here I only need to route that case through the posed-skeleton path: set heads_high when the body is BODY_HYDRA and the pose is SCENE_RAISE, and exclude it from own_key.

I would rather not make every beast pose go through posed_skeleton, because the Sphinx and the other Hydra poses should keep their stored keys. A Hydra with an action still takes its own key, since the action check comes first. I also update the comment on beast_key. A test should check that a raised Hydra goes down the posed path and a lying Hydra does not.